When a highlight ring's popup is open and the board's window moves, the popup stays where it was on screen. This happens when the window is dragged, re-centred, or maximised. The popup ends up detached from the ring it describes, sometimes over unrelated content or off the ring's screen. Open popups should follow their rings whenever the window or board moves, and stay on the screen the ring is on.

Right now TBoardImage::SettlePlace records the origin and returns whatever CentreOnWindow reports when FCenterOnForm is set. Nothing tells the rings that they have moved. The eventFilter on the form and its window handle only reacts to the start of a window paint, where it either settles the place or prepares the first paint. A plain Move of the top-level window is ignored. Each popup is a separate top-level window that was positioned once from the ring's laid-out place, so it is left behind. I'll add KeepPopupsBeside, which walks the direct TBoardHighlight children and asks each to call its KeepPopupBeside. I call it in two places: after a successful re-centre in SettlePlace, and on a QEvent::Move of the form seen in eventFilter. I limit the search to direct children because that is probably where the rings live, and it avoids catching unrelated descendants.

Maximising probably doesn't always arrive as a clean Move on the form, so WatchWindowPaints also registers the form with TMaximisedPlace::Watch. That code needs a look to confirm it ends up triggering a move or settle that reaches this filter. On the highlight side, KeepPopupBeside must do nothing when no popup has been built. The popup's KeepOnScreen should clamp to the ring's screen, not the primary one. Tests should move the window with a popup open and check that the popup's offset from the ring is unchanged. They should also check that a re-centre, and a re-centre that fails, behave as expected. Finally they should cover a window dragged partly off-screen, where the popup must stay within the ring's screen.